Content dialogs need an optional close cross at the right of the title row. It should end the dialog with no result and report no button, even when the buttons are set to answer to their owner. The cross should also keep a title row when there is no title. While wiring this in, the info bar's file-local icon size constant has a very generic name that can probably clash with the same name elsewhere once more UI code is compiled alongside it. Please avoid that clash without changing how the info bar looks or sizes itself.

The info bar source keeps an 18-pixel icon size in an anonymous namespace under the name kIconSize. It is used in three places: the icon label's fixed size (that size plus 2 in height), the pixmap rendered in restyle(), and the width estimate in sizeHint(). The value itself is fine. The problem is the name. It is generic enough that other UI code may well define its own kIconSize. The dialog work now pulls the buttons header and an icon button into the dialog file. If translation units are merged, or a header ever exposes a constant with that name, the anonymous-namespace constant probably collides or becomes ambiguous. I still need to check whether the buttons code or a unity build setting is the actual trigger.

The cheapest fix that cannot change behaviour is to give this file's constant a name specific to the info bar. I'll call it kInfoIconSize and update all three uses together so none is left on the old name. I could wrap it in a more specific namespace or move it into a shared header. Either would touch more code for no gain, and a shared constant would tie the info bar's icon size to unrelated widgets. The value of 18, the extra 2 on the label height, and the sizeHint arithmetic all stay as they are.

Nothing here needs its own test, because the info bar's layout is numerically unchanged. The real coverage belongs to the dialog. It should check that the cross is hidden by default and, once enabled, sits right of the title and level with it, inside the panel. Clicking it should finish with Result::None and emit no button click, even when closing on buttons is off. An untitled dialog should still show the cross.